VelkGetFlashInfo returns 0 for a device without NAND, such as a card reader, an IDE bridge or a flash disk made with chips=0. Callers cannot tell that from a device that has left the bus, so the scanner reports "Device not found" when it should scan zero chips. A device without NAND should report a valid empty geometry. The header should also document how a caller detects a removed device.

Right now VelkGetFlashInfo bails out with 0 when `d->config().chips == 0`. That is the same return value as for a dead handle, an out-of-range idx or a NULL info, so a caller reads "no NAND" as "no device". I want a device with no chips to return 1 with an honest geometry: ChipCount 0, PageSize forced to 0 instead of the configured pageSize, and no per-chip entries, which the loop over c.chips already leaves out. CisParams also has to stay 0, because the CIS record lives in the flash. So I'll set cisOff and do the locked copyOut only when chips is nonzero, rather than pointing at a zeroed record that doesn't exist. The !d and !info checks keep returning 0 without touching *info.

The other calls return 0 both for a failing block or page and for a gone device. So the header should state that VelkOpenDevice with idx 0, a LUN of every device, returns 0 exactly when the device has left the bus. That is the check a caller uses to tell a removal from a media fault. Tests need updating where they expected 0 for readers. They should pin down that the result is 1, ChipCount, PageSize and BlockCount are 0, the CisParams field is 0, and VelkWriteCisBlock still fails on a reader.